Line action services start with empty rhythm-line edits, so nothing changes unless someone wires in the store's edits by hand. The store's real shuffles, displacements and stroke-guide edits should be the default. Tests still need a simple way to swap in predictable edits or reach the real ones.

Today `LineActionServices` default-constructs `RhythmLineEdits`, so every entry is an empty function and the fallback is that nothing changes and orders come back empty. That is fine for tests that supply their own predictable edits. But a plain construction of the services never reaches the store's actual shuffle or stroke-guide logic, and tests that want the real behaviour have no named way to get it. I'll add a static factory on `RhythmLineEdits` that returns the store's own edits and make it the default member initializer in `LineActionServices`. The comment should then call the struct a seam and say why tests fill it: the store's shuffles are random.

This flips the default. Tests that used to rely on empty edits probably need to be looked at, since they now run the real store edits. A test that wants just one real entry can copy it out of the factory's result. The new tests should pin two things. First, with the store's edits, a right displacement of the sounds page moves the line's stickings, and the engine state takes them. Second, a stroke guide run with real edits on a cleared met0 shows exactly one alert.